The check that rejects line breaks and other control bytes in request text lives only in the share module. Other modules that write user text into UCI options, rendered files, file or directory names, or command words need the same rule. Those values must not be split or corrupted either.

Today tl::share::HasControlByte scans a string for any byte below 0x20 or equal to 0x7f. Only the share code can reach it, and it is declared next to ValidShareName. The reason for the check is general, though. uci's batch format has no escape for a line break, and a stored line break splits the value for every service that reads the file. Any module that sends free text into a UCI option, a rendered file, a path component or a command word probably needs the same refusal. Copying the loop into each of those modules would let the rule drift apart, so I'm moving the function, unchanged, into the core text header as tl::HasControlByte. It sits next to IsControlRune. The comment says which destinations need the check and notes that values kept only in the program's own JSON files don't, because the encoder escapes them.

The function tests bytes, not runes. So a C1 control encoded in UTF-8, such as U+0085 written as 0xC2 0x85, passes. IsControlRune is the function that covers C1. The share declaration and definition come out. The share source now includes core/text.h, and every caller has to switch to the tl:: name. Other callers of tl::share::HasControlByte still need to be checked. The test should cover these cases: empty and plain text, CJK and accented text, the UTF-8 bytes of U+0085 passing, \n, \r, tab, an embedded NUL, ESC, DEL and 0x1f all rejected, and space and tilde accepted.